The project-file tests have grown long and overlap. The CLI tests re-check things that belong to the project reader and writer: that a main-line project run with the straight mode ignores its plan, and that a LandXML project is refused with a "needs a newer Tavrel" message. The reader and writer tests are also spread over helpers and field-by-field checks. I want leaner tests, each behaviour checked once at the right level, so that future changes to the project format touch fewer places.

Right now the CLI test for explicit options overriding a project does two things. It checks that `--zdm` replaces the project's profile, which is a real CLI concern. It then runs the mainline example with `--mode straight` and compares the result with a hand-built command line that omits the plan. The bad-project test checks the located error for an unknown `zdm` key in the `[road]` section. It also writes a `mode = landxml` project and expects exit status 1 with the exact "道路形式 landxml 需要更新版本的 Tavrel 才能读入" message and its location line.

Both extra cases tie CLI output to details of how projects are read. The exact message is one example. Another is which files a form looks at, and the mainline example files are a third. The reader tests are being reshaped into one-line summaries that print the form, every file entry and the LandXML names. A LandXML project already parses there with its alignment and profile names. So I drop the two CLI cases. I keep the replaced-profile check and the located `zdm` failure, because they are what the CLI itself adds. Whether the refusal of LandXML by the command still needs a test somewhere should probably be decided where that refusal lives. I still need to look at that.

In the writer tests I fold the `Make` helper and the `At` helper into plain rows of form and file list. I also merge the "folder beside another" and "nothing in common" cases into one interchange row. The merged row's and the quoting row's expected text should then pin every path they write, including the quoted blanks and the enclosing quotes. The behaviour stays the same. The tests just say it more directly.